When a scene slot can't be made because a setting block has the wrong type, the only report comes from the module: "a test setting is not a u32". Users can't tell which block was wrong or what the host actually read. The host should add its own problem naming the block and the value it found.

Today `instances().instantiate(scene(), RecordLayout::V96)` returns two problems for this scene. One says no loaded module offers MasterHandler noSuchMaster. The other passes on the module's complaint that a test setting is not a u32. The second is the module's own wording. It does not say that the Flags block (SHADINGMODULE_BLOCK_FLAGS) held the string "two", so someone editing the scene file has to guess which block to fix. I want the host to describe the same mismatch in its own terms after the module's message. The module's text stays because it may carry module-specific detail.

The slots still behave as before. The first two masters stay with a null `instance` and the third is still made. So the extra report must not change whether a slot is filled. The test expects three problems, with the new one last and containing "Flags holds a string". That pins the order and shows the host's message names both the block and the kind of value read. The host probably has to check the block type against what the module asked for when the module rejects a setting, and that path still needs a look.